When a monitor's EDID lists a detailed timing whose horizontal or vertical sync pulse is zero wide, or whose front porch plus sync runs past the blanking, the driver still turns it into a timing record the device cannot use. Such timings should be ignored. The device's own record of that mode should be sent instead, and no size the device lacks should be offered for it.

AddDetailedTiming currently rejects a timing before the PLL lookup only when the clock, width or height is zero. After that it looks up the PLL reference and builds the record. The record stores each sync width less one, so a sync of 0 wraps (the test comment says to 0xFFFF). It also places the sync inside the line and the frame, so front porch plus sync larger than hblank or vblank describes a pulse that ends after the active area has begun again. Neither case is a signal the device can produce, yet today the timing gets cached and used.

I will add the check at the top, next to the existing early return, so a bad timing returns false before any PLL work. Returning false should leave the device's own mode record in place, and it probably keeps an unknown size such as 1600x900 from being added. Equality is allowed: a back porch of zero still fits. The test should cover four cases: zero horizontal sync, zero vertical sync, horizontal overrun and vertical overrun. In each, the offered sizes must be unchanged, nothing is cached for 1920x1080, and the record sent is the device's own.